When the game cannot write VORN.DAT at start-up, for example because the folder is read-only, the disk is full, or a folder holds the name, it still tells the player to restart. Restarting cannot help in those cases. The player should be told the real reason. Saves should also never leave a damaged or stray file behind.

Today a failed load writes the default file, and StartUp always says "High score file corrupted or missing, please restart game." That text assumes the write worked. A save writes to a fixed VORN.DAT.tmp and renames it over the file. Any write failure becomes the single write-protect question, whatever the cause.

I want the file module to remember why its last write failed. A new accessor in the header will return a whole sentence for the player, or nullptr after a success. StartUp shows that sentence when one exists and falls back to the old text otherwise. The reasons come from the new file-store seam, which is also where I can inject faults in tests.

Several further changes follow:
- Only a regular file is read, and the load never waits on anything else.
- A save goes to a uniquely named temporary file, so a stale VORN.DAT.tmp is left alone.
- A save through a link replaces the file the link points to.

Tests should check three things: no stray files remain in the folder, an injected ReadOnly on create still asks once, and each fault maps to the matching message.